The hidraw backend's exchange lock keeps the flock between back-to-back exchanges and relies on a per-handle thread to give it back or hand it to a waiter. That costs a thread per busy handle. It makes forked children fragile. It also leaves waiters depending on the holder's cooperation to get in. I want an exchange lock that never outlives its exchange and leaves nothing behind when a wait gives up. A forked child must be able to destroy its copy of a handle without hanging or freeing the parent's lock. Two programs that both loop exchanges must still share the device fairly.

Today an exchange that follows the previous one within BACK_TO_BACK counts toward a burst. From the BURST-th exchange on, the handle keeps the flock between exchanges. The handle's own thread then looks at the kept lock every LOOK_PERIOD (100 ms) and gives it back once it has gone a whole period unused. A waiter rings the holder so that this thread hands the lock over after the running exchange. The point was to save the flock system calls, which are dear under emulation. The price is a thread per busy handle and the ringing machinery. The new header comment says waiting will need "no thread, no signal and no second descriptor", which suggests the current ringing uses some of those.

The fork case exposes the weakness. The child gets a copy of the handle but not its thread, so closing that copy must not wait for a thread that is not there. The existing test only checks that the child does not hang and exits cleanly. It does not check whether the child's destruction disturbs the parent's lock.

I will drop keeping altogether, so every exchange takes the lock and gives it back. A waiter tries the flock without blocking and naps between tries, from FIRST_NAP up to LONGEST_NAP, until the wait bound runs out. Polling alone would almost never catch the microsecond gap between a looping handle's release and its next acquire. So the waiter also announces itself with a shared open-file-description record lock on the node's first byte, on the same descriptor as the flock. A handle whose exchanges follow each other closely checks for an announcement once per LOOK_PERIOD, now 5 ms, and lets the waiter go first. That costs one system call per look and is the waiter's longest extra wait. I prefer this to a faster look thread or to signalling, because nothing runs outside an exchange.

Two edge cases need care. First, the flock belongs to the open file description, and a forked child shares it. Closing the parent's descriptor therefore does not free a lock that is still held, for example by a value request between its set and its get. The destructor has to release explicitly, and the Close comment elsewhere should say so. Second, that same explicit release must not run in a forked child's copy, or the child would unlock the parent's lock through the shared description. The lock probably has to note which process took it. Another point: a waiter that gives up must drop its announcement, or the holder keeps yielding to nobody.

The tests that depend on keeping go: the idle give-back test, the ring-handover test, the never-pausing test and the close-frees-kept-lock test. The lone-exchange test becomes a check that ten back-to-back exchanges keep nothing. Holder::Exchange returns success and can sleep for a simulated transfer.

I will add tests for each new guarantee. The first runs five busy cycles under a stuck flock and checks that the thread count is unchanged, that only one descriptor is open on the node and that F_OFD_GETLK shows no leftover announcement. The second checks that closing a handle that holds the lock frees it within half the wait bound while a paused forked child still has the file. The third forks 200 children while the parent loops and requires each child to exit cleanly within two seconds. It then checks that a child destroying its copy while the parent holds the lock leaves the lock held. The fourth runs two handles looping 200 µs exchanges for a second and requires no busy failures and at least a quarter of all exchanges for each handle.